Restoring from a backup checks every listed file against its recorded digest first. The files the restore then actually uses (the index, each package, each original and its unlock key) are read again straight from disk and never compared with what the check found. A file replaced between the check and the read is used anyway. The restore should refuse any file it uses that no longer matches the check, and leave no partial copy behind. A caller that has already checked a backup should also be able to restore it without checking it a second time.

Today `restore_backup` calls `check_backup(folder)` and keeps the result as a map of names to digests. It reads the index with `read_backup_entry(folder / kIndexFileName, ...)`. The `Restorer` holds `folder_` and `verified_` separately and uses `verified_.contains(...)` only to decide whether an entry is there. It then reads the package zip by path, calls `copy_backup_original(source, destination)`, which streams with a null hasher, and passes a bare path to `rewrap_restored_unlock`. The digests the check produced are never looked at again, so there is a window between check and use.

My fix is to carry the folder and the verified entries together as one value, and to read every listed file through that value by its listed name. Small entries get one helper that looks the name up in the verified map, reads at most `limit` bytes, compares `sha256_hex` of the bytes with the recorded digest, and fails with the integrity message on any difference or on a missing entry. The package zip, the index and the unlock key all go through it. `rewrap_restored_unlock` takes the pair plus the listed name instead of a path.

The original can be up to 2 GiB, so reading it whole to hash it is out. `stream_entry` already accepts a hasher, and right now it is given `nullptr`. I pass a `Sha256` there, compare `finish_hex()` with the expected digest once the stream reports `kDone`, and on a mismatch remove the destination and fail. This is how the too-large case is already handled. I could hash the file in a separate pass before copying, but that reads 2 GiB twice and still leaves a gap between the hash and the copy. Hashing the very bytes that are written closes it. Pairing folder and digests in one struct is better than threading two more parameters everywhere, because the folder and its digests travel together as one value.

I split `restore_backup` into the check plus a new entry point that takes an already-checked backup. The old function just checks and forwards, so current callers keep working. The restore header then needs the header that declares the pair, and that header in turn includes `backup_check.h` for `VerifiedEntries`.

There are some edge cases. A name missing from the verified map now fails on read instead of being trusted, though the `Restorer` still checks membership first and skips absent packages quietly. The `is_file` test on the original stays as a plain path check before the copy. A failed unlock rewrap is still discarded with `(void)`, so a tampered unlock key leaves the original sealed while the package is still restored. That matches the existing comment. `restore_plain_copy` keeps taking a path into the media folder. Whether those legacy copies are listed in the check at all still needs a look.

Tests should swap each kind of file after the check and before the restore, then confirm the restore refuses with the integrity message:
- a changed index should leave the catalogue untouched;
- a changed package should not be restored;
- a changed original should leave no file at the staged destination;
- an original of the right size but different content should fail only at the end of the stream, and the partial copy should be gone.

An unchanged backup should still restore with the same count through both entry points.